The test helper that lists the files a command leaves behind gathers names into a vector and then sorts them by hand. That is more machinery than the job needs. I want the listing to stay the same, sorted with out.bin and err.txt skipped, but written more simply so the test support code stays small and plain.

Right now Files walks the directory recursively. It pushes each non-directory path, made relative and generic, into a std::vector, then calls std::sort. Then it joins the names with spaces and drops out.bin and err.txt. The sort exists only so the output order is deterministic. An ordered std::set gives that order by construction, so the separate sort step and the <algorithm> include can both go. I add <set> in their place. The recursive iteration, the relative path form and the filtering all stay as they are.

One difference is that a set drops duplicate names. A directory walk yields each relative path once, so the output should not change. std::set orders by std::string's default comparison, which is probably the same order std::sort used with its default comparator. The existing tests that compare these file lists should still pass without edits. That is the check I want: the same names in the same order.